When a "Speichern unter" to an absolute .fap path fails, for example because that path is a directory, the failed path still becomes the target of later "Speichern" calls. The next plain save then goes to a file that was never written. A failed save should leave the save target unchanged, just as it already leaves the caption unchanged.

Today SaveData sets state.SavePath = fileName as soon as it sees an absolute .fap name. That happens before WriteFileAtomically runs. If the write fails, the function returns an error, but SavePath already points at the bad path. The caption is only built after a successful write, so the two now disagree. The fix is to decide on the target early but record it only after the write succeeds. I'll keep a local flag for this and assign SavePath after the write check. I'll also fold the early `!write` return into that path, so a non-writing call still records the path, as before, and still returns Ok without a caption or document flag. Clearing SavePath on failure would be the wrong approach; the user's previous document should stay the target. The .far/.fad and empty-name branches never touch SavePath, so they stay as they are.

The test should first set SavePath to p.fap. It then creates a directory named ordner.fap, so the atomic write to that path fails. It calls SaveData with that path and expects Ok to be false and state.SavePath to still equal the p.fap path.